matchInto keeps both input images and the output array pinned critically for the whole match, which can take up to hundreds of milliseconds. That holds the garbage collector off for far too long. Each image should be pinned only while it is copied in, with no array pinned during the match. The test fake JNI environment must be able to check this new pattern.

The fake JNI environment counts critical pins and releases. Today it counts any release that is not mode 0 with the same elements as bad. The new matchInto pins one image at a time through CriticalIntArray with JNI_ABORT, because the images are only read. The fake would flag every one of those releases. So I am making JNI_ABORT an accepted mode, alongside 0, and counting those releases separately in readOnlyReleases. criticalSectionsWereClean gets a readOnly count, defaulting to 0, so the existing callers keep their current expectation. The function fails when the number of JNI_ABORT releases differs from that count.

I also want to show that no two arrays are ever pinned together, which is the whole point of the change. So I am adding mostCriticalHeld, the largest number of arrays held at once, updated in getPrimitiveArrayCritical. A matchInto test should then expect two read-only releases and a peak of one pinned array. Any other mode must still count as bad.